When a project is opened, the project file and its resource list are each stamped by looking at the name again, not at the file actually read. If another program saves between reading and stamping, or between reading the two files, the program believes it holds a consistent pair when it does not. It also fails to see that save as a change on disk. Opening should read both files as one save's pair and record exactly what was read. Tests need a way to make another program's save land at a chosen read.

Today ReadWholeFile opens the file, fstats it and reads it, but it throws the stat away. Callers such as ReadCompanion then call FileStampOf(source) separately, and that stats whatever the name holds at that later moment. A save landing in between gives a stamp that does not match the bytes. I'll add an optional FileStampRecord* to ReadWholeFile, filled from the same fstat of the open descriptor, so the stamp belongs to the very file read. FileStampRecord is forward-declared ahead of ReadWholeFile in the header, since a pointer needs nothing more. Where the read fails, the caller falls back to stamping the name. Only the project reader is meant to rely on this, so the parameter defaults to nullptr and existing callers are untouched.

To test the race I need a seam just before the open. That means a g_BeforeFileRead hook, called in OpenFileToRead with the path, that lets a test write a rival save at exactly that point. ResetTextFiles must clear it along with g_BeforeFileStep. A test should save over the resource list from inside the hook. It should then check that the recorded pair stamp differs from what the name holds afterward, so the change is reported as one on disk. It should also check that the reader retries or refuses when the files keep changing.